A longitude is turned into sign, degrees and minutes in only one place today, and that function knows only two behaviours: the position table adds 0.499 and truncates, and cusps truncate. A body shown by the pointer readout should round its minutes to the nearest minute, and right now there is no shared way to ask for that. We want one function for splitting a longitude, available to every display, that also handles nearest-minute rounding. Minutes must never show 60.

Right now `SplitLongitude(double, bool roundMinutes)` and `SignPosition` sit in the chart-text code. The bool picks between two things: adding 0.499 before `floor` for the table, or a plain `floor` for cusps. The result is then capped at 59. Sign and degrees come from `floor(lonDeg / 30)` and from the remainder within the sign. The pointer readout needs true nearest rounding. Adding a third meaning to a bool is impossible, and a second bool would read badly at call sites. So I'm replacing the flag with a `MinuteRounding` enum that has `Down`, `Table` and `Nearest`. `Nearest` uses `std::lround`. I'm moving the struct and the function into the zodiac header next to `kSignName`, inline, so the readout can use them without depending on chart text. That needs `<cmath>` and `<algorithm>`, and the struct fields get default values of zero.

Table rounding has to stay exactly as it is. Adding 0.499 is not the same as rounding to nearest. At 0.495 minutes both give 0. Just above 0.5, for example 0.5004, the two could differ, so the tests should check the boundary under both modes. The cap at 59 matters most under `Nearest`: 45.9999 rounds up to 60 minutes, and it has to show 59 with the degree left at 15, not carried over.

The table line in chart text maps its existing `roundMinutes` bool to `Table` or `Down`. The old declaration and definition go away. The test file has to include the zodiac header, and its rows now carry the enum. I'm adding rows for 120.00825 under both `Table` and `Nearest`, for 120.00834 under `Nearest`, and for 45.9999 under `Nearest`. Any other callers of the bool version probably need a look too.